The test-frequency block has no text form for the editor. The page has to show each of the 16 test channels' RX and TX frequencies and the 5 alignment points' RX and TX frequencies as MHz text, with an empty field for an erased or zero entry. The page also has to write edits back into the block. An edited frequency must land on the raster and, for test channels, carry the right step code. Clearing a field must store zero with step 0. Untouched fields must keep their original bytes exactly.

Right now the test-frequency block only knows how to Reset itself from the current range. Nothing converts its words to or from text, so the page cannot show or edit them. I'm adding a load that walks the 16 channels, each laid out by ChannelSize with RxOffset and TxOffset, and then the 5 points at PointRx and PointTx, spaced four bytes apart. Each word becomes "%.5f" MHz through FormatFreq. A word equal to NoFreq or to 0 becomes an empty string, so erased flash and unused channels both read as blank.

For storing, the rule I care about most is that an unchanged text leaves the bytes alone. I compare the incoming text against what the current word would render to, and skip the write if they match. If I re-encoded every field instead, I could nudge off-raster words or turn NoFreq into 0 just because the user opened the page. A non-empty changed text goes through ParseFreq, then FreqStepCode for the given StepFamily, then EncodeFreq. An emptied text stores 0 with step 0, which matches what a new configuration holds for unused channels. Test channels write their step byte at RxStep or TxStep. The alignment points have no step byte, so a flag turns that write off.

A test should check the following. A block whose words are NoFreq round-trips through load and store without changes. Clearing a channel zeroes both its word and its step byte. Editing a point changes only its four bytes. A changed channel text gets the step code that FreqStepCode gives for the family. The header needs the text struct and the two public declarations. The page code that calls these still needs a look.